Several lines in the PNG decoding tests and in the shared PNG-building test helpers run past the column width the project now wants. They are hard to read in side-by-side review, and a formatting check over the sources would flag them. Please rewrap these over-long lines so every line fits within the limit, in the style the formatter produces. Nothing the tests check should change: the same pictures, the same expected pixels and the same helper signatures and defaults. This is purely a layout fix, so the test results must stay exactly as they are.

The tests build small PNG files with pngFile and pngChunkBytes, decode them through ccDecodeImage in the decoded helper, and compare the result against expected Pixels, which are vectors of {r, g, b, a}. Some of these lines are too wide. The EXPECT_TRUE around ccDecodeImage is one. The first 1-bit grey EXPECT_EQ in GreyAndColourAtEveryDepth is another. So is the palette string that joins a PLTE chunk and a tRNS chunk. Other lines, such as the 16-bit grey expectation, are long but already fit. I read that as meaning the limit sits just below the worst offenders, probably because the formatter's column setting has been narrowed.

The fix is simply to wrap each offending line the way the formatter would. The expected value goes onto an aligned continuation line. The call argument moves to an indented next line. The palette concatenation breaks after the plus, with the second operand aligned under the first. One alternative would be to shorten the code, for example by pulling values into named locals or renaming helpers. That would touch meaning and naming for no gain, and it would make the change harder to review. The whole point is that behaviour is untouched, so I keep every token and only move whitespace and line breaks.

The helper header needs the same treatment. The pngFile signature breaks after the colour parameter, and the pngInterlacedRows signature moves pixelBytes onto its own continuation line. Their defaults stay as they are: empty chunks and interlaced false. Other test files may well have lines over the new width too, so I should probably run the formatter across the test sources rather than trust that only these spots are affected.

No new test is needed, because nothing observable changes. The check is that the existing tests still compile and pass with identical expectations. That includes the palette case, where 2-bit indices give clear, half-clear (128) and opaque pixels, and the 4-bit grey case, where 0x8 spreads to 136. A formatter dry run should then report no remaining diffs.